When kiv_process_waitAny is called with a very large count on a 32-bit host, the heap block size it asks for can wrap around. The call then gets a small block and overruns it. Such a count should fail cleanly instead: clear every event, set ENOMEM, and return -1.

Past kRecordsOnStack, waitAny puts the Watch array and kItemsPerRecord Awaited items per record into a single heap block. The size is computed as n * sizeof(Watch) + kItemsPerRecord * n * sizeof(Awaited) in std::size_t. On a 32-bit host, a count in the tens of millions pushes that product past SIZE_MAX. It wraps to a small value, heapAllocate can succeed, and the later writes run off the end of the block. The existing failure path already handles a null block: it zeroes events, sets ENOMEM and reports failure. So I only need to make an oversized request land there. I fold the per-record bytes into a constexpr kBytesPerRecord and allocate only when n <= SIZE_MAX / kBytesPerRecord. Otherwise block stays nullptr. Dividing before multiplying avoids checking after the fact, and it is a single comparison. The cstdint header is needed for SIZE_MAX.

A test should pass a count big enough to wrap, skip on 64-bit hosts where no wrap happens, and expect -1 with the first and last events set to 0.